Two FastCGI test files each define their own helper that runs a separate listener on the shared test server, with its own still-standing clock and its own accepting thread. The copies have already drifted: one accepts worker count, stop time-out and limits, the other takes nothing. One shared helper that both files use is wanted, so a fix or change to it happens in one place.

Today the stop-count test file has a local OwnListener struct that builds a CFCGIListener with 3 workers on a never-deleted TestClock and starts a thread calling AcceptClient(20) until Stop() joins it and calls listener->Stop(). The refused-body test file has a near copy whose constructor also takes workers, stopTimeoutMs and FcgiLimits and calls SetLimits. The fix is to move the richer form into the shared fcgi_test header, next to TheEnv(), and delete both local copies. I give the parameters defaults: 3 workers, the default FcgiLimits stopTimeoutMs, and default limits. That way the stop-count test keeps its old shape with a plain default construction. The only new behaviour for that test is a SetLimits call with default limits, which I expect to change nothing.

The header needs <thread>; it probably already gets <atomic> through other includes, but that is worth a look. The stop-count test will name it as fcgi_test::OwnListener. The refused-body file calls it unqualified, so I have to check that it resolves from there. The never-deleted clock and listener stay as they are, because the listener's threads keep reading them. The existing tests still pin the behaviour, and no new test is needed.